Form actions are looked up by name on the screen object, and that lookup currently also finds members that screens never declared. A definition naming "deleteLater:", or a kit member such as "reloadData", ends up invoking it. Only the members that a screen subclass declares itself should count as actions. Anything else should be logged as unknown and ignored, like any other missing name.

performAction turns the action name into a member name. It then walks the screen's meta-object from methodCount() − 1 down to index 0 and takes the first method with that name that is not a signal. Index 0 and up covers every method the class inherits, QObject's deleteLater included, along with anything the kit's own classes expose. That is why a form definition can reach deleteLater and the like. The fix is to stop the walk at FormViewController::staticMetaObject.methodCount(). Methods from that index up belong to the screen subclasses, so the loop keeps scanning from the most derived class upward. I prefer this bound to a name blocklist, because it covers every inherited member, including ones added later.

When nothing matches, the existing unknown-action path should still run, logging and returning false. The header comment should say that only subclass members count. A test should show that performing "deleteLater:" and "reloadData" both return false. It should then flush deferred deletes to prove the screen survives, and check that the count of recorded calls stays the same.